When a whole large page is selected and the "lines with breaks" command (naliniebrExecute) is run, the insertion should still behave correctly without being slowed by copying and decoding the big selection several times. The page must come out exactly as if each selected line had been run through the usual break-marking text function. That includes empty lines, quotes (escaped when EscapeDoubleQuotes is on), Polish letters, and a last line with no line end. The caret lands after the inserted text, and one undo brings the page back. Large pages are common, so this path needs a test.

Today linesWithBreaks asks the editor for selectedText() and passes it to MarkupTexts::withBreaks with the caret marker. For a page-sized selection that means decoding the editor's bytes into a QString and then building a second, larger string. I am reworking the command so it reads straight from the editor's UTF-8 through selectionUtf8View. It falls back to the string path only when no byte view is available. The replacement then goes through the editor's whole-selection replace, which compares old bytes with the new text character by character.

The risk is that the byte path and the string path stop agreeing. A byte-level version of withBreaks could mishandle CR LF line ends, multi-byte letters like ż and ę, empty lines, or a final line that has no end. On top of that, the window applies quote escaping when EscapeDoubleQuotes is set, and that has to work the same on either path. So the test builds a page of more than 90000 units of CR LF lines, with every fifth line empty. It selects from the middle of line 2 to the middle of the last line. It computes the expected text with the plain string withBreaks on selectedText(), then replaces '"' with an escaped quote when escaping is on.

The test pins down several things for both escape settings. The resulting text must equal the prefix, the expected insertion and the suffix. LastInserted must be the expected text plus the caret marker U+E000. The caret offset must sit right after the insertion. A single undo must restore the loaded page, which checks that the large replacement counts as one undo step.